This benchmark program carries its own console reporter. The reporter records each run's real and CPU times, prefers the median aggregate when repetitions are used, and after the runs prints load-and-look-up time as a ratio against three line-counting baselines. Other benchmark programs need the same collect-then-summarize behaviour, and copying the reporter into each one means the copies will drift apart. I want the timing collection and the initialize/run/shutdown sequence shared across benchmarks, so this file keeps only its own summary. The printed ratios and the command-line behaviour should stay as they are.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every run that did not error and is either an iteration run or a median aggregate, it stores real and CPU time keyed by function name, in one of two maps. Median aggregates go into `medians_` and plain iteration runs into `times_`. It then forwards the runs to the console reporter. `PrintRatios` uses the median map if it has anything in it and falls back to the iteration map otherwise. It prints the hive's size, key count and line count, then a cpu and real ratio of `LoadHiveAndLookUp` against `GetlineCount`, `NewlineCount` and `MemchrLineCount`. `main` does the usual `Initialize`, `RunSpecifiedBenchmarks`, print, `Shutdown` and returns 0.

None of that is specific to the hive benchmark except the summary text. The storage rules are generic: skip errored runs, prefer medians, key by function name. So is the startup and shutdown sequence. I plan to move both into a shared support header, `bench/support/RunTimes.h`, which other benchmark programs can include too. This file then keeps a free function `PrintRatios(const bench::RunTimesReporter&)` and hands it to `bench::RunAndSummarize(argc, argv, PrintRatios)`. A template reporter base class with a virtual summary hook would also work. A plain callback is simpler, though, and it keeps the file-local code out of any class hierarchy.

The lookup API gets smaller. Instead of `find` against a map and `->second`, `Find(name)` returns a `const bench::RunTimes*` that is null when absent, with `real` and `cpu` fields. A missing `LoadHiveAndLookUp` still returns early, and a missing peer is still skipped. That matters because `--benchmark_filter` can exclude any of the four runs. Once the maps live elsewhere, `<map>` is no longer needed here.

The shared helper has to preserve the rules I am deleting. It must ignore errored runs. It must key by `run_name.function_name`, so names match the strings passed to `RegisterBenchmark`. It must use adjusted times and prefer the median aggregate over iteration results whenever any median exists. I need to check that the helper makes that choice the same way, across all runs rather than per name. Otherwise a mixed run could compare a median against a single iteration. The summary callback also has to run after all benchmarks finish and before `Shutdown`, as `PrintRatios` did before. `main` now returns whatever the helper returns instead of a hard-coded 0. That is probably fine, but I should confirm it returns 0 on a normal run.

Two things stay as they were. `PrintRatios` still reparses the hive just to report the key count, and it divides by peer times without guarding against zero. That division was already possible before and is unlikely with millisecond-scale timings.

To verify, I would run the binary with no flags and with `--benchmark_repetitions` set above one. The ratio lines should appear in both cases, and with repetitions they should reflect medians. A filter that drops one peer should leave out only that line. A filter that drops `LoadHiveAndLookUp` should print the hive header and heading but no ratios. Any other benchmark program that copies this reporter can then switch to the same helper.